The NulBytesInsideReplies test spells out its canned replies with hand-counted byte lengths. One of these counts is off by one. The PREAD reply ends up carrying an extra NUL after its end byte, so the test does not exercise the reply it appears to describe. The replies should be exactly the bytes written, embedded NULs included, without anyone having to count them.

Each reply is built as a std::string from a literal plus an explicit length, then passed through ToBytes. The counts work out to 32 for INIT and 15 for STOPTRACK, matching their contents. The PREAD literal holds 14 bytes before its terminator, yet the count is 15. That reply therefore carries the literal's terminating NUL as a stray byte after the end marker. This is the weakness of hand counting: a typo slips through silently, and the test probably still passes while checking something other than what it says.

I want the compiler to supply the length. A small template that takes a const char array by reference knows N, so it can return every byte except the final terminator, with inner NULs kept. Switching to sizeof minus one at each call site would also work, but it repeats the literal and invites the same drift. The string-concatenation splits after the \0 in INIT and PREAD still matter, because they stop the following digits from being read as octal escapes, so I keep them. After the fix, the test should confirm that the program handles NULs inside the replies and still exits with 0. I should also check whether the stray NUL after PREAD was masking anything in the expected output.